In the day-log viewer, keyboard users cannot Tab their way from the comment box to the strip chart, so the chart is out of reach without the mouse. Tab in the comment box should move focus onward until the chart is reached. The event box in the other viewer needs the same.

Today, when focus sits in `Textbox` on `frmvarnox`, pressing Tab probably never leaves it. A text edit by default takes Tab as input and inserts a tab character, so the focus chain stops there. It is also worth checking whether `StripChart` accepts keyboard focus at all. If its focus policy excludes Tab, focus would skip it even once it leaves the box. The cleanest fix is to have the box hand Tab on, for example with `setTabChangesFocus`. I prefer that to an event filter or a custom key handler, and I lose nothing because a comment does not need a literal tab. `FrmOMD`'s `Txt_event` gets the same treatment so the two viewers behave alike.

The test loads a 30-day log, activates the window and puts focus in `Textbox`, asserting that it took. It then sends Tab to whatever widget has focus, up to 200 times, and expects `StripChart` to gain focus along the way. Looping instead of asserting a single hop means the test pins down only that the chart is reachable. It does not fix the exact tab order, which other widgets may change. The companion test in the other file needs `QTest` included there.